Our manifest reading disagrees with `java -jar` in two ways. First, a final manifest line that has no line ending is kept as an attribute today, but `java -jar` ignores it. Such a line must still be well formed, though: a malformed or continuation fragment at the very end should still make the manifest invalid. Second, a missing Main-Class is folded into an empty string, so it looks the same as an explicitly blank Main-Class. `java -jar` treats these two cases differently. Both parsing and launch decisions need to match the real launcher.

Right now parseManifest goes line by line until it reaches the end of the text. A trailing segment with no '\r' or '\n' is handled like any other line. So "Main-Class: app.Main" with no newline ends up as a real attribute. The header check (a colon that is not at position 0, followed by a space) is written inline in the final loop over the collected headers. jarLaunchAttributes then calls trimmed(...).value_or(""), which erases the difference between "absent" and "blank".

I'll pull the colon-and-space check out into a small helper so the two places that need it share one definition. Inside the line loop, once the scan reaches text.size() with no line ending, I validate that last fragment with the helper and then stop, without storing it. If it fails the check, the result is nullopt. This makes "Main-Class: app.\n Main" invalid: the continuation fragment at the end is not a header. The same goes for "...\nnot a header". A lone trailing '\r' still counts as a line end, so "Main-Class: app.Main\r" keeps its value. Lines before the last one are untouched, so "Manifest-Version: 1.0\r\nMain-Class: app.Main" keeps only the version.

For mainClass I drop value_or so it stays an optional. An absent attribute gives nullopt, and " " trims down to "", since `java -jar` tries to load a class named "". Every caller that reads mainClass probably now has to tell these two cases apart, and I need to check them. The tests should pin down the three trailing-line cases, the two new invalid inputs, and both outcomes for mainClass.